The scope client has three problems with a live stream. If the GUI falls behind, the receive loop keeps reading, and the process grows without limit. After a reconnection, the unfinished tail of a block from the old connection stays in the buffer. That shifts every later block off the stream's grid, and a plotted frame can mix data from two connections. The window also cannot tell whether the link is connected, reconnecting or stopped, or why it stopped. I want memory bounded by holding back the sender, a clean block boundary and frame after each reconnection, and a visible link state with the stop reason.

Today `work()` loops while the socket is open and no disconnect is requested. It appends whatever arrives to `block_bytes`, and nothing stops it reading when the handler cannot pass blocks on. `ScopeClient::data_handler` returns early while a block is still ready and untaken, so bytes simply pile up. When `_receive_chunk` sees a lost connection, it returns LOST and the loop later calls `_attempt_reconnection`. That function currently swallows a failed `reconnect_to_server` and carries on as if nothing had happened. After a successful reconnect, the buffer keeps any partial block, so the next connection's bytes are glued onto it and every later block is cut at the wrong offset.

For the backlog, I cap the buffered bytes with a constructor parameter that defaults to a header constant of 200 MB. Dropping bytes at the cap would break block alignment and lose data. The better choice is to stop calling receive: the kernel buffer fills and TCP flow control slows the sender. While capped, the loop waits on the pause condition for `WAITING_BYTES_RETRY_MS`, with a predicate on `_disconnect_flag` so an abort is not delayed. Afterwards it calls `data_handler(nullptr, 0)`, so the handler can cut a block once the GUI has freed the ready slot.

For reconnection, resetting the plot when the socket reconnects is not enough. Whole blocks from the old connection may still sit in the buffer and be handed out afterwards. So every block has to carry the number of the connection it came from. I use a static atomic counter shared by all clients, so two clients never produce the same number. `connect_to_server` takes the next number. Only after a successful reconnect do I truncate the incomplete tail of `block_bytes`, log how many bytes were dropped, and record in a deque how many whole blocks still belong to the previous connection. Blocks already recorded for older connections must not be counted twice, so I subtract them first. `_take_block_connection` then pays out the old numbers in order and falls back to the current one. For this, `_attempt_reconnection` must return on failure instead of falling through.

Other parts need matching changes. `ScopeClient` stores the connection next to the ready bytes and exposes it through a block-returning getter. `get_ready_bytes` stays as a thin wrapper. `PlotData::parse_new_block` takes the connection, with 0 meaning "continues the previous stream". On a new nonzero connection it restarts the frame in progress if it holds any blocks, and the published frame stays as it is. The frame-restart logic moves into a helper so the frame-full case shares it. Callers that pass blocks to `PlotData` probably need to forward the connection, and that still needs a look.

For link state, an atomic enum holds CONNECTED, set on connect, and RECONNECTING, set on a lost connection. Any other receive failure sets STOPPED and saves the error text under a mutex, so `stop_reason()` can be read from the GUI thread.

Tests should cover several points. A small backlog limit stops reading, and reading resumes once a block is taken. A reconnect in mid-block drops exactly the remainder, and the next block lines up. Buffered whole blocks report the old connection before the new one, including across two reconnects in a row. `PlotData` restarts its frame on a changed connection but not for connection 0. A failed receive ends in STOPPED with the error text, while a lost one ends in RECONNECTING.